When a GIF with a very large logical screen is converted using the layered plan, the conversion still builds a full-size canvas that is never used. For huge screens that canvas cannot be created, so the conversion fails. Layered conversions should not need a screen-sized canvas.

In ComposeWhileReading, a TFullFrames object is built unconditionally from surveyed.Width() and surveyed.Height(), plan.Background and time. Inside the loop it is only used when plan.Layered is false; layered frames go to PlaceLayer instead. So a layered plan pays for a canvas it never touches. Since the constructor probably allocates a screen-sized buffer, a GIF whose logical screen is huge can fail before a single frame is read, even though layers would have handled it fine.

I'll hold TFullFrames in a std::optional and construct it only when the plan is not layered. The per-frame branch then tests whether full holds a value rather than re-checking plan.Layered, so a single condition governs both creation and use. I could have kept plan.Layered in the branch instead, but testing the optional directly rules out dereferencing an empty one. Other code that assumes a canvas always exists in this path still needs a look. A test should run a layered conversion on a GIF whose screen is too large for a canvas and check that it succeeds. It should also check that non-layered output is unchanged.